On the overview page, when a process has a very long name (a long reverse-DNS identifier, or a long CJK name), its chip demands the whole label's width. At the window's smallest width the chip row then overflows, or the figures after the name get lost. The name should be the part that gives way, cut short with "…" but never below its first letter. The figures that follow it (memory, PID and the like) must always show whole, and chips must stay inside the page. A truncated figure tells the user nothing, while a truncated name is still recognisable.

Today LVButton treats its label as one opaque string. labelSize() measures text() plus the symbol, sizeHint() pads that, and minimumSizeHint() simply returns sizeHint(), so the button never agrees to be narrower than its full label. paintEvent draws text() centred in the label area whatever the button's actual width. A chip built from a long process name and its figures therefore either pushes the row wider than the page or gets squeezed and painted with overflowing text. Nothing in the button knows which part of the label may be shortened.

The label needs structure: a name from outside the program, then a rest that must stay whole. I'll store both parts and set text() to the name, isolated as SafeText::isolated does elsewhere, followed by the rest, so text() still reads as the whole label. labelSize() takes the string to measure as an argument. A new shownText() returns text() when it fits in width() minus twice the horizontal padding. Otherwise it elides only the name with elidedRight, into the room left after labelSize(rest), which already counts the symbol. paintEvent then draws and measures shownText(). minimumSizeHint() becomes the width of the name elided to zero room, which leaves the first letter and "…", plus the rest. Below that the name would vanish.

There are two subtleties. First, a caller may later call plain setText; then the stored parts are stale. Rather than hook setText, namedText() compares text() with the recomposed label and returns nullptr on a mismatch, so the button falls back to ordinary behaviour. Second, the button needs a horizontal Maximum size policy so a layout may shrink it. Setting a size policy asks for a new layout even when the policy is unchanged, and chips are refreshed on every sample, so I only set it when it differs.

Elsewhere, OverviewPage switches its chips to setNamedText with the name and the chip figures. Left to the layout, every chip would give up an equal share of the missing room, so the page caps the chips' maximum widths so the longest names give way first, and refits on viewport resize. PriorityTaskCard's memory and PID labels become Fixed so only its name shrinks.

A test should open the window at its minimum size with a long ASCII name and a long CJK name. It should check that the memory and PID figures are not truncated while the name is, and that each chip lies inside the row, which lies inside the page. It should check that the advance of each chip's shownText() fits its width, and that text() still equals the full chip title.